The about box for every data-sheet program shows the same first line, the program id followed by " Version1 R000". Some programs carry a different version. Wtden and Lqplm are Version12. Wtcnt, Ptden and Cydef are Version6. Trxcp is Version6 with the odd form ".R000". Their about boxes therefore report the wrong version. Each program's about box should name that program's own version, with the exact text for those six, while every other program keeps showing "Version1 R000". The edition line below it should stay as it is. Users and support read this line to tell which build they have.

Right now `CAboutDlg::create()` builds its first static control from the id alone, as `id + " Version1 R000"`. Every program in the table gets that line. The second static line is "Vemtra" plus `info_.edition`, and it is already correct per program, because the edition is stored in `ProgramInfo` and each entry in `allPrograms()` sets it. The version has no per-program data at all, so the dialog cannot say anything else. The cause is missing data, not a logic slip in the dialog.

The simplest fix that matches how the table already works is to give `ProgramInfo` one more field, a `const char* version` that defaults to nullptr. Only the six programs that differ set it. I considered a side map from id to version, or a switch on the id inside the dialog, like the special case `helpCommand()` has for Mmden. But the table is the single place each program is described, and a trailing member with a default leaves every other aggregate initializer in `allPrograms()` compiling untouched. A side map would split one program's description across two places.

To keep the fallback rule in one spot, I'll add `ProgramInfo::versionLine()`. It returns `version` when that is set, and otherwise `std::string(id) + " Version1 R000"`. The dialog then calls `info_.versionLine()` instead of concatenating the text itself. That also puts the rule where a test can reach it without knowing the dialog's layout. The header comment on the field should say what nullptr means.

The strings have to be copied exactly. Trxcp's version is "Trxcp Version6 .R000", with a dot before R000. It looks like a typo, but it is the text that program is meant to show, so I keep it and do not normalise it. The entries I touch are Cydef, Trxcp, Wtden, Lqplm, Wtcnt and Ptden. The editions do not change: Wtden and Lqplm stay 2026, and the other four stay 2017. Because the new member comes after `keySettingsCommand`, each of those six initializers just gains one last string. Any code elsewhere that brace-initialises `ProgramInfo` keeps working, since the default covers it. It's probably worth a quick search to confirm nothing else builds these structs positionally in a way that could break.

Nothing else in the dialog changes. The third line, "Vemtra data-sheet programs", the OK button and the rectangle all stay the same. The menu and the help command are not involved.

The test should build the about box for a program and read its static texts in order, checking that the first is the version line and the second is the edition. It should cover all six programs with their own versions, Trxcp's ".R000" included, and at least one untouched program, such as Trxun, to pin down the "Version1 R000" fallback along with its Vemtra2026 edition. A small subclass of `CAboutDlg` that calls `create()` and collects the texts of the `Static` controls is enough. That tests what the user actually sees, not just the `versionLine()` helper, so a later change to the dialog that bypasses the helper would fail it. The test file will need the about dialog header included next to the program table.